When a request's write is held up, for example because the machine is busy or the line is slow, the polled run and its answer wait are still timed from before the write. A tick handled right after such a write then wrongly treats the last request as a period old, and the answer's give-up can fire early. Requests should be timed from when their write ends.

Today `CPolledRunClock::Ask` stamps `m_dwLastAsked` with the time it is asked. `IsLastRequestPeriodOld` compares against that stamp. In `COM_WriteAwaited` the exchange is also begun or re-sent with the same `dwNow`, and all of this happens before `COM_WriteBytes` runs. If the write blocks for 150 ms, the request looks 150 ms older than it is. Its answer is then expected before it could come, and a following tick may think a period has passed.

I'll split asking from sending. `Ask` keeps choosing the tick but no longer stamps a time. A new `Sent` setter records the moment the write finished, and `Start` initialises that same member, now renamed `m_dwLastSent`. The caller writes first, reads the clock afterwards, and passes that time to `Sent` and to the exchange's Begin or Send. I'm not folding the time into `Ask`, because the tick must be chosen before the write while the time must be taken after it. `COM_RepeatRequest` needs the same reordering.

A test should make the write sink advance the clock by 150 ms. It should then check that the request isn't period-old at 255, and that no loss is declared before the give-up measured from 250.